A recording today either takes all system audio or none, and the microphone is always recorded as it hears, including the speakers' echo in the room. Users want to limit system audio to the application and optionally have the microphone cleaned of that echo. Both should be options on a recording, and both should default to today's behaviour.

RecordingOptions holds recordSystemAudio as a plain on/off flag and microphoneDeviceID as the microphone choice. Nothing in the options says which system audio the track should hold or whether the microphone should cancel echo, so the capture side cannot be asked for either. I am adding two fields with defaults that keep current behaviour: systemAudio set to SystemAudio::all, and echoCancellation set to false. Each gets a const accessor next to the others. I use the SystemAudio type rather than a bool so the choice reads by name and round-trips through fromRawValue, which throws unsupportedSystemAudio for text it does not know.

The start path still has to be wired up. The microphone output's cancelsEcho and the stream configuration's capturesApplicationAudioOnly should follow these fields. The helper reads them from TARSEL_SYSTEM_AUDIO and TARSEL_ECHO_CANCELLATION, so it builds the options inside its try block to catch the parse error. Tests should pin the defaults, check that setting the two fields flips both platform settings, and check the name round-trip and the exact-match refusal.